Each modal dialog in the control (Check Spelling, User Dictionaries, Options and probably others) carries its own static dialog procedure. Each one repeats the same steps: store the object pointer in DWLP_USER on WM_INITDIALOG, fetch it back for later messages, and call DialogBoxParamA with a cast LPARAM. These copies have already drifted apart. Some check for a null object and some do not, and some filter messages inside the static procedure. I want one shared, type-checked way to run a dialog object modally, so each dialog class holds only its own initialisation and message handling.

Today CheckSpellingDialog has a static Procedure. On WM_INITDIALOG it stores lParam in DWLP_USER, sets dialog_, calls the private Initialise(), and returns TRUE. For any other message it reads the pointer back and forwards to Handle, or returns FALSE if the pointer is null. RunCheckSpellingDialog calls DialogBoxParamA with that procedure and the address of a stack object, and narrows the result to int16_t. UserDictionariesDialog and OptionsDialog repeat the same pattern with small differences. OptionsDialog does its box setup inline in the procedure and, after WM_INITDIALOG, never checks the pointer for null. The cause is simply that there is no shared helper, so every dialog rebuilds the trampoline.

The code already suggests a template, since all three procedures repeat the same steps for different types. I'll add DialogProcedure<T> and RunModalDialog<T> to the dialog support header. The procedure stores the object, calls T::Initialise(dialog) and returns TRUE. Later messages go to T::Handle when the pointer is non-null. A common base class with virtual methods would also work, but it adds a vtable for no gain, and the template lets the compiler check that the methods exist. Because of this, Initialise and Handle must become public and Initialise must take the HWND, which it assigns to dialog_ before anything uses Item(). RunCheckSpellingDialog keeps its int16_t cast, so a -1 failure code still comes through as -1. UserDictionariesDialog's WM_COMMAND filtering moves into its own Handle. OptionsDialog becomes a class with Initialise, Handle and WriteBack, and the other call sites need a look to see whether they follow the same pattern.

Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, still find a null pointer and return FALSE, as CheckSpellingDialog already did. A test should check that Initialise sees the right HWND and that the end code from EndDialog comes back unchanged through RunModalDialog. It should also check that Check Spelling still returns its int16_t codes.